Several drawing and layout source files each define their own private copy of the EMU-per-point conversion factor, as a float 12700 or as a float cast of an integer constant. The conversion should have one shared definition, so points stay consistent and the factor cannot drift between files.

In the border drawing code, an anonymous-namespace constant kEmuPerPoint of 12700.0f converts the border width, thickness and offset from EMU to points when MakeBorderDrawing fills its parameters. The same float is repeated in the tab-stop, line-height and border-geometry code. The table files instead define kEmu as float(kEmuPerPoint), so an integer form probably already exists somewhere shared. Copying the value by hand in each file is how one copy ends up wrong.

I'll drop the local float and divide by a shared float constant, kEmuPerPointF, from EngineTypes.h. That header needs a look to confirm it declares the constant. I'm keeping kEmuPerWholePoint as an int32_t because roundUpToWholePoints does integer rounding for double lines. Since every division should give the same result as before, a test should check that a border's width, thickness and offset in points, including the rounded double-line width, stay unchanged.